The funnel test for loop command batches checks only that pan and the low-pass cutoff reach the engine when they move, and that nothing is pushed otherwise. Volume has no coverage, even though it follows the same rules: push when the value moves or its ramp time changes, and stay quiet when a second writer has already stored the same ramp. The other update settings, such as the buffer keep gain, have no coverage either. The update push is about to be restructured, so the test should pin down volume and keep gain the same way it already pins down pan.

In TheFunnelPushesWhatMovedAndEveryNan, each step can store a pan ramp time into the loop's snapshot as if another writer had done it. It then sets pan to 0.9 and the cutoff to 500 behind the funnel's back, applies the batch, and checks whether each value left its planted state. The step table has one ramp column, panRampSeconds, and two expectations, panPushed and lowpassPushed. Volume goes through the same updateLoop delta as pan. It has its own moved-word check and its own comparison of the ramp time against the last applied one. None of that is exercised. I am about to move the delta building out of pushBatchToEngine into a separate pushLoopUpdate, so I want the test to catch any regression in the volume and other-update branches first.

I'll add volumeRampSeconds and volumePushed to each step. The planting block writes whichever ramp is not NaN into a copy of the snapshot, so one step can change one ramp without touching the other. Alongside setPan, each iteration calls setVolume(loop, -20.0, 0.0). The engine reports postGain, not decibels, so I read postGain right after planting it as the baseline and compare against that. This avoids repeating the decibel-to-gain mapping in the test. Comparing volumeDb directly would need that conversion, and engineVolumeDb may clamp or adjust the value.

The new steps follow from the rules. "only the volume ramp time" stores 0.3 and should push volume only, the counterpart of the existing pan-ramp step. The step after a ramp store, now "another writer, same ramps", expects nothing pushed, because the stored ramp matches what the snapshot already holds. "volume" moves volumeDb to -6 and pushes volume alone. A last step moves pan, volume and bufferKeepGain together and expects both pan and volume pushed. The existing steps gain NaN ramps and false for volume. The NaN cutoff steps must keep pushing the low-pass every time while leaving volume alone.

Keep gain is not planted behind the funnel's back each iteration, so I don't check it per step. After the loop I check once that bufferKeepGain is 0.5. That confirms that bufferKeepGain, one of the words grouped with pan and volume that the other file lists as inputWriteGain, bufferKeepGain, bufferKeepFilterCutoffHz and tapeStopMode, still reaches updateLoop after the split. Ramps stored by earlier steps persist in the snapshot and later steps don't reset them. I need to make sure the order keeps each expectation honest. The pan ramp of 0.2 stays stored, so later pan pushes must come from value moves, and they do.

On the production side, pushBatchToEngine now takes the statuses by reference and delegates the update to pushLoopUpdate. That function gets the params, the last applied settings, the changed words and both ramps. Its declaration needs a forward declaration of AppliedSettings in the header. The differing-words code gains a vector path chosen at start-up, with a portable one that the diff tests compare against. That change is separate from this test.

The test should pin down that volume is pushed only when its value moves or its ramp differs from the last one applied. A ramp another writer has already stored must not trigger a push. Moving several settings in one batch must carry all of them, including the keep gain.